When a shot goes through the desktop portal and something goes wrong, the one-shot tool gives the user nothing useful. If no portal with a Screenshot interface is on the session bus, the user gets a generic "no screen source" line. If the portal refuses or fails, the user gets an untranslated "The desktop portal gave no picture", and the portal's own reason is lost. The user should instead learn which part is missing or what the portal said, in their own language. That is the only way to tell a missing service from a refused request.

Today `OpenScreen` builds its portal opener as a lambda that calls `PortalHelperScreen::Open` with the helper path. The opener returns null when the helper exits with the no-portal status, and `ChooseScreenSource` then moves on or gives up. When only the portal was to be asked, the `ENoScreenSource` handler in `Shoot` prints `ShotMessage::NoScreenSource` with the source's name, and nothing says what the portal lacked. Any other helper failure becomes a plain `VelnorError`. That lands in the generic `std::exception` branch, or in `ReportFailure`'s `Kind::Other` if it happens during capture. The text is English and fixed.

The helper is changing to report more through its exit status and stdout. Status 3 now carries a problem word. Status 5 carries a word and, after a space, perhaps the portal's reason. `PortalHelperScreen::Open` will take an optional `PortalProblem*` to say what is missing. It will throw `EPortalFailure` with a problem and detail when no picture came, using `Unreadable` when the helper broke off. This file has to consume all of that. I considered having `Open` throw on "no service" too. But null has to stay a normal outcome so the chooser can try X11 or screencopy, so the reason goes out through a side channel. `OpenScreen` takes a `std::optional<PortalProblem>&`. The portal lambda captures it and fills it only when `Open` returns null. The reason is then there if the chooser ends in `ENoScreenSource`.

In `Shoot` I add a catch for `EPortalFailure` ahead of `ENoScreenSource` and the generic `std::exception`. Otherwise the generic branch would swallow it and print the DISPLAY-based message. The portal failure means nothing of the display was tried, so that advice would mislead. In the `ENoScreenSource` branch I use the portal wording only when `error.First` is `ScreenSourceKind::Portal` and the optional is set. If the portal was merely one fallback, or never asked, the existing message about the named source stays. Printing goes through a small `FailLine` helper that adds the program-name prefix and returns `kFailed`. `PortalProblemText` already produces a whole translated sentence, so it doesn't fit the `ShotMessage` table.

Failures can also surface after opening, during the grab inside the capture job. `CaptureJob::SortLastFailure` now maps `EPortalFailure` to `ShotFailure::Kind::Portal` with `portal` and `portalDetail`. `ReportFailure` therefore needs a matching case that words it the same way. Without that case the switch would skip the new kind and leave the user with the generic line.

Tests should check a few things. A forced-portal session with no service should print the problem text for the reason the helper gave, not the `NoScreenSource` message. A helper exit of 5 with a detail should show that detail in the line. A helper crash or truncated picture should come out as the unreadable wording. A session where the portal was only a fallback, and X11 also failed, should keep the old message. I also want the untrusted-picture path checked, to confirm it still wins when the helper exits with 4.